A report script that keeps joining strings with "+", for instance by doubling one in a loop, grows the result without bound until the process runs out of memory or is killed. Over-long string results should stop the script with an ordinary overflow error instead.

Today `Add` sees two strings and returns `l.StringValue() + r.StringValue()` straight away, with no check on the size. Numbers already overflow into an error, but strings can grow until allocation fails. Waiting for an out-of-memory failure is unreliable, because the system may kill the process before any exception arrives. So I check the sum of the two sizes against a fixed cap before building anything, and throw `ArithmeticOverflow("String too long")`. The cap is a shared constant of 256 MiB that sits beside the operator kinds so every operator can use it. Summing two existing sizes cannot realistically wrap a size_t. The comparison is strict, so a result of exactly the cap is still allowed. The numeric paths stay as they are.

The constant is meant to cover "&" as well, so the concatenation operator needs the same check, and I have to look at where it is evaluated. I also need to confirm that `Step` turns `ArithmeticOverflow` into the usual "Overflow: " message rather than letting it escape. A test should join two strings whose combined length is one over the cap and expect the overflow error, and join two at exactly the cap and expect success. Those strings are large, so the test may need care with memory.